Kalvero can hang or clobber things because it hands whatever sits at its options path straight to QSettings. A pipe there, a folder where the lock file goes, or a link to a device should make options fall back or writes be dropped, never block or replace anything.

Today `OptionStore` builds a native-format `QSettings` for "Kalvero" at construction. That object reads the file to the end right away. It waits on its lock file with no time limit, and it saves by renaming a new file over the old one, following a link to its target. So a pipe blocks startup, and a folder at the `.lock` path stalls every write. A link to /dev/null would get the device replaced when run as root.

I will work out the path first and never let QSettings open our own file before I have checked it. To find the per-user folder, I ask a probe store under an unused name, which still honours XDG_CONFIG_HOME and `setPath`. Then I open the file in INI format only if it is absent, or a plain file no larger than the limit. Otherwise `settings_` stays null, reads give the fallback, and writes are dropped. Every write also checks the file, `.lock` and `.lock.rmlock` again, since these can appear later. I also expose `fileName()` so tests can plant a pipe, folder, link or oversized file at that path. They should show that reads return the fallback and writes return promptly without touching anything.